The test for a date in the last days of a Hijri year claims to guard the case where neither the shown date's Hijri year nor the one a Gregorian year later gives the holiday in the right year. It checks 1 Shawwal, which 1446 already places in 2025, so it never exercises that case. It should prove that the 2025 Hicri Yılbaşı comes out as 27 June 2025.

At present aDateInTheLastDaysOfAHijriYear takes 25 June 2025 and confirms that its Hijri year is 1446 and that one year later is 1448. Then it asks hijriDayInYear for month 10, day 1, and expects tabular(1446, 10, 1) in 2025. That answer comes straight from the shown date's own Hijri year, so the extra steps the comment credits are never needed. A regression in them would pass unnoticed. 1 Muharram is the holiday that really falls between the two: 1446's is in 2024 and 1448's is in 2026. Only 1447's, two days after the shown date, lands in 2025.

So I rewrite the comment and the checks around 1 Muharram. I assert through fromHijri that both neighbouring new years fall outside 2025, so the test states its premise rather than assuming it. Then I pin hijriDayInYear(1, 1, shown) to 27 June 2025. I also check that the first entry of religiousDays(shown) has that date, which ties the helper to what users see. That last check relies on the Hicri Yılbaşı coming first in that list, which probably needs a look in the list's ordering.